After a verification run with nothing missing, the missing-documents dialog always offers "Print Confirmation". It should do that only when a run over the whole package that had pages to find found them all. A group's run, or a run with nothing to find, must not claim every form exists.

Today SetMissing takes only the set and the missing pages. showEvent labels btnPrintAll "Print all missing" when the list has entries and "Print Confirmation" otherwise, and btnPrintAllClick prints whatever the list holds. So an empty list always means a confirmation can be printed. That is wrong for a custom group's run, or for a run with no expected pages, because those prove nothing about the whole worksheet. The dialog cannot tell these cases apart on its own, so the caller has to say. I'm adding a confirmable flag to SetMissing. It defaults to false, so callers that don't pass it get no confirmation. The dialog stores confirmable && missing_.empty(). showEvent hides the button when the list is empty and the run is not confirmable. The click handler also returns early in that case, so the button cannot print by any other route.

The decision itself belongs with the verifier, as ConfirmationOffered(wholePackage, run). The callers that open the dialog probably need to pass its result, and those call sites still need a look. Tests should pin down ConfirmationOffered: true only for a whole-package run with pages to find and none missing; false for a group, for an empty expected set, and when anything is missing.